The formatting in the WSQ Huffman coding source has drifted. Some lines run past the 100-column width the rest of the code keeps to, such as the counts allocation in count_block. Trailing comments on the constants sit at different columns. A continued ternary in leading_zeros is one column off from the line it continues. Wrapped argument lists break where the line still has room. Please bring this file, and the neighbouring sources, headers and tests that share these habits, to one consistent layout with no change in behaviour. Future diffs should then show only real changes.

In this file every problem is layout, not logic. The calloc of counts in count_block is a single line past 100 columns. The trailing comments on kSymbolOffset and kMaxZeroRun are padded to a different column from the one on kMaxCodeSize. The std::countl_zero arm of the endian ternary in leading_zeros sits one column off from the std::countr_zero arm. The count_block call inside count_blocks wraps before MAX_HUFFCOEFF, and the compress_block parameter list wraps before sip_siz, although both still fit on the line. All of this comes from hand wrapping with no single rule behind it.

I want to apply one mechanical formatting pass with a 100-column limit rather than fix each spot by hand. A hand fix would only move the inconsistency somewhere else, while a tool-driven pass can be rerun and kept. The pass should cover the whole project in one go. The compress_block declaration in its header has to wrap the same way as the definition here. The header holding MAX_HUFFBITS and the other limits gets its trailing comments realigned, and the tests and other sources pick up the same line breaking. Splitting this across several changes would leave a stretch where the same rule is half applied.

The edge cases are about keeping meaning intact. No token can change: constant values, the order of the ternary arms, the allocation of max_huffcounts plus one ints, and the arguments passed to count_block and compress_block all stay exactly as they are. String literals in the tests may only be rewrapped, never edited. This matters most for the all-ones-code warning text, which is split across adjacent literals and must still concatenate to the same message. One behavioural-looking change is also pure layout: in another file, an if/else that picks pack_row_1 or pack_row_4 moves onto single lines, with no change to the branching.

There is nothing new for a test to pin down, because behaviour does not move. The existing suite is the check. The coefficient-symbol cases, compress_block returning -33 when the output does not fit, the -2 result and its diagnostic when a symbol has no code, and the warning text should all hold exactly as before. I also want to rerun the formatter over its own output to confirm it makes no further changes, so the layout stays stable from here on.